Several test and benchmark sources have drifted from the project's formatting style. Short helper functions sit on one line, loop bodies share a line with the `for`, several setter calls are crammed onto one line, local `Case` structs are declared inline with their table, trailing comments are aligned unevenly, and there is a stray space before a comma in one call. These files should match what the project's formatter produces, with no change in behaviour. That keeps future diffs to real changes and lets formatting checks pass on the test tree.

The Qt canvas tests are written in a dense, hand-packed style. `Dark` and `White` are one-line functions. `Ink` and several tests put the `if` or `EXPECT_EQ` body on the same line as the `for`. `AFormPaintsWhereItsObjectsLie` sets left, top, width and height of a frame in one line. `WindowsAndChineseNamesResolveToInstalledFonts` declares `struct Case { ... } cases[] = {` on a single line. The trailing comments after `kSongTi`, the "runs upwards" check and the ring checks are spaced by hand. `Dark(img, 9 , 30)` has a space before the comma. None of this is wrong, but it is not what the formatter emits. Running the formatter over any of these files would rewrite a lot of unrelated lines, and that noise would end up mixed into whatever real change comes next.

The same pattern shows up in the paint tests, with their inline `Case` tables and `SetX1(100); SetY1(10); ...` lines. It also shows up in the paint benchmark, with its one-line `BM_PaintPage*` functions and long `BENCHMARK(...)` chains. So the fix should cover the whole set of test and benchmark sources together, not just this file.

Fixing this by hand, line by line, would only pick a second style that still disagrees with the tool. Instead I run the formatter itself and accept its output as it stands. That means struct member declarations go one per line, and the initializer list is packed or broken as the tool decides. Single-statement bodies move to their own indented line. Trailing comments on neighbouring lines are aligned. Long conditional expressions and builder chains like `->Unit(...)->Repetitions(5)->ReportAggregatesOnly(true)` are wrapped at the column limit. I take whatever brace-initializer layout it chooses, even where the result looks uneven, such as the mix of packed and one-per-line case tables. Tuning it by hand would just be undone by the next run.

The main thing to watch is that nothing semantic moves. The code-page byte strings `kSongTi` and `kZhongWen`, and the byte-escaped string in the dense-page benchmark, must come out byte-for-byte identical. Only the whitespace before their comments may change. Expected values in the case tables, such as pixel coordinates, ring counts and widths, must keep their order, because each row initializes the struct members by position. The `<< x` stream suffixes on `EXPECT_EQ` must stay attached to the assertion when the body moves onto its own line. Otherwise the failure messages lose the column index. The lone `9 , 30` fix also changes only the token spacing, not the coordinate.

No production code needs to change. Any other files that the formatter touches when run across the tree should be reviewed the same way. I should still check whether there are further sources under the test and benchmark directories that have the same drift, so the whole tree ends up clean in one pass.

For verification, the existing tests are the pin. Every test in these files should build and pass exactly as before, since only layout changes. The benchmark should still register both `BM_PaintPage100` and `BM_PaintPage600dpi` with millisecond units, five repetitions and aggregate-only reporting. Beyond that, running the formatter in check mode over these files should report no differences. That is the property that actually matters going forward.